The soak run reports only the total resident size at each sample, so when memory grows over a long run we cannot tell where the growth lives. It could be malloc's heaps, mappings that the QML engine or the graphics driver make of their own, file pages, or shared memory that the X server shares with the window. We want each sample, both in the stderr progress line and in the final markdown table, to break the resident size down by kind. It should also show how much memory malloc holds and how much it has handed out across all threads. Then a step in RSS can be put down to a cause rather than guessed at.

Today rssKilobytes() reads /proc/self/status, finds the VmRSS: line, and returns that single number. The sampling timer stores it in Sample::rssKb and prints it as megabytes. The final table has a single RSS column beside the demo clock, music position, drift, frame count and editor sessions. When the soak judges growth, it has one figure to look at, and nothing in it separates heap growth from something the driver or the compositor maps into the process.

The kernel already splits the resident size in the same status file into RssAnon:, RssFile: and RssShmem:. Reading those next to VmRSS costs nothing extra because the file is already being scanned line by line. Anonymous memory still lumps malloc together with private mappings the QML engine and the driver make. So I also want malloc's own view, taken from glibc's mallinfo2(), which sums over every thread's arena. For "held" I take arena plus hblkhd, and for "in use" I take uordblks plus hblkhd. The mmapped chunks count as both held and used. If anon steps up and malloc's held figure does not, the memory was mapped past malloc. That inference is worth stating in a comment above the new struct.

I would rather not add three more parsing functions next to rssKilobytes(). I replace it with memoryNow(), which returns a small Memory struct holding rssKb, anonKb, fileKb and shmemKb as longs, plus the two malloc figures as doubles in megabytes. The status parsing becomes a local table of key prefixes and pointers to the long members. Each line is checked against every prefix with rfind(key, 0) == 0, and the number is parsed with atol past strlen(key). I need <cstring> for strlen, which is probably already included but deserves a check. I also need <malloc.h> for mallinfo2. mallinfo2 is glibc-specific and only exists since glibc 2.33, which is fine for the Linux target this already assumes through /proc. The older mallinfo() would truncate to int, so it is not worth using.

If a key is missing from the status file, for example on an old kernel without the RssAnon split, the field simply stays at its default of zero rather than failing. That matches the old behaviour of returning 0 when VmRSS was not found. The malloc numbers are read after the status scan, so the two views come from slightly different moments. That is acceptable for a sampling rate measured in seconds.

Sample keeps its rssKb field, because the growth check later in main still computes from it. I fill it from memory.rssKb and also store the whole Memory in the sample. Both the stderr line and the table row gain anon, file, shmem, malloc held and malloc in use. The table header and its alignment row must grow to twelve columns together. The row format also gets longer, so the char buffer used by snprintf grows from 256 to 320 to keep a row with large numbers from being truncated. That buffer is also reused for the summary line after the table, which only benefits. The verdict itself, growth at most 5 and worst drift within a frame, stays as it is.

A test, or at least a short soak run, should show the header and separator agree in column count. The rss figure should still equal the old VmRSS reading. Anon, file and shmem should sum to roughly the rss. Malloc in use should never exceed malloc held.